The mode-machine unit tests still check playback pacing with their own chunk-per-request test, and that behaviour is already checked against the simulated tracker over the wire. Across the suite, the same behaviour is often checked twice in different places. I want each behaviour checked in one place, so that there is less to maintain and a failure points to a single test.

The mode-machine test file has three jobs: the state flag's rise and fall, the recording digits and a recording started over, and playback pacing. The pacing test builds a PlaybackPacer over ten one-byte packets in chunks of four. It checks the chunk sizes and their first bytes, done(), the request count, an empty reply once the packets run out, and that a chunk size below 1 gives one packet at a time. The header comment still lists pacing among the file's jobs, though pacing is also checked over the wire in test_tracker_control.cpp, and that is the coverage I keep, as the rest of this cleanup does by merging TCP fault and message-burst tests.

Before I drop the unit test, I still need to confirm that the wire test really covers what it covers: the short last chunk, the empty reply at the end and probably the chunk size below 1. If any of these is missing there, I add it there rather than keep two copies. The file's header comment has to stop listing pacing and say where it is checked now. The other tests here stay as they are, and nothing outside this file needs to change for this part.